The notes text tests end with a second, separately opened namespace block. It holds one table test of whether editor text counts as an edit of the stored notes. We want this file to cover only the notes text cutting, in one namespace block, so the suite is easier to keep.

The file already closes its komet namespace after the cutting tests. It then reopens both namespaces just to hold OnlyATextThatStoresDifferentlyIsAnEdit. That test feeds NotesEdited a table of cases. A CRLF or lone CR in the stored text matches an LF in the editor. Latin-1 "Höhe" matches its UTF-8 form. A trailing space, or text on only one side, counts as an edit. Elsewhere the tests are being condensed, for example the form test that now covers closing with typed notes in four rows. So I am dropping this block, not folding it into the anonymous namespace above.

Before deleting it, I still need to check whether NotesEdited is called anywhere. If it is, the line-break and encoding cases it pinned should be covered by another test. If they are not, I should move them there rather than lose them. Nothing else in this file depends on the block. The file should still end cleanly with the two closing namespace lines.